These source files don't follow the project's layout rules. Short functions are squeezed onto one line, switch cases put the return on the label line, the key-name table packs two entries per row in hand-aligned columns, and at least one condition runs past the line limit. Running the formatter on these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should already be in the formatter's output form, with no change in behaviour, including the order of the script key table.

In this file, `kScriptKeys` is laid out two pairs per row, padded by hand so the second column lines up. `eventKind` writes each `case KeyEvent::...: return "...";` on a single line. `set_perfbar` is a one-line body. The character check in `scriptNameOfKey`, which covers 'a'–'z', '0'–'9' or the backtick, sits on the same line as its `return std::string(1, char(c))`, and that line runs long. The perf bar source next door has the same pattern in `now()`, `vertex()` and `performanceBarChunks()`. None of this is a bug. It is a gap between the code and the configured style: short functions and short case labels should not stay on one line, and long statements should wrap.

The code invites two approaches. I could hand-edit only the worst line, or I could run the formatter and take its output whole. I'm taking the formatter's output. Once the files match it, any later run leaves them alone, and that is the actual goal. A partial hand fix would leave the next person with the same noise. For the table, one entry per row is what the formatter produces once the manual alignment goes. It also makes later additions one-line edits, with no re-padding of a whole block.

The one place to be careful is `kScriptKeys`. Its comment says `IsKeyDownFrame` tries the names in this order, and several names map to the same key: "shift" and "shift_left" both map to `kKeyLeftShift`. So the reflow must keep every pair, and keep them in exactly the same sequence. A careless reorder would change which name `scriptNameOfKey` returns first for a shared key, or how lookup resolves. In `eventKind`, the switch must keep all five enumerators and the fallback `return ""` after it. In the character check, the condition must stay identical and only wrap. The long `LOG` line in the perf bar file is left as the formatter leaves it. I won't hand-wrap it.

The perf bar file gets the same treatment in the same pass, so the formatter-clean state covers both. Since nothing semantic changes, tests should confirm that behaviour holds. `eventKind` should still return "nothing", "release", "press", "press_repeat" and "press_double". `scriptNameOfKey` should still give "shift" for the left shift key, single characters for letters, digits and backtick, and an empty string otherwise. The existing perf bar tests should still pass. It is probably also worth running the formatter in check mode on these files, so that drift is caught early.